Deleting an exercise reads the folder's name table before taking any lock. It then deletes the file and writes the table back from that early copy. A change another process makes to the table in between is silently lost. Deleting should lock things in the same order as every other change and never overwrite a newer table.

Today deleteExercise calls readTable with no lock and bails out through reportUnreadable if the table cannot be read. It then takes only the exercise file's FileLock, removes the file and syncs the folder. Last, it drops the entry with findFileName and writeTable, working from the copy it read at the start. Anything another process wrote to the table in that window is overwritten. The file lock also comes before the table update, which is probably not the order other changes use, so two processes could wait on each other.

I will take the table's lock first, on the name table path inside the folder, and only then the file's lock. Once the file is gone, removeEntry(folder, fileName) reads and rewrites the table while that lock is held. I still need to check how removeEntry reports an unreadable table, and that it does not try to take the table lock a second time. A busy table or a busy file gives the same "in uso altrove" message, shared through a small lambda. A test should hold the table lock from a helper process and check that the delete fails and the exercise file stays.